Saving a worksheet, sending it to the word processor and loading the title picture all depend on the current folder being the program folder. When the program starts from elsewhere, files land in the wrong place or are not found. Everything should resolve from the program folder that the request records.

Today WorksheetsPath builds "worksheets/" + file name relative to the current folder. It asks WorksheetsFolderPath(".") for the on-disk spelling of the folder. SaveWorksheet and SendToWordProcessor write through it. The word-processor arguments and the PDF export get an absolute path, from ProgramFolderPath, and that falls back to QDir::current() when request.ProgramFolder is empty. So the files are written relative to wherever the process happens to be. I will drop WorksheetsPath and write through FullWorksheetsPath(request.ProgramFolder, …), which already keeps the letter-case spelling on disk. That gives one path for both writing and telling the word processor. I also drop the kWorksheetsFolder constant, probably in favour of kWorksheetsFolderName from program_folder.h, and the PDF export needs the same treatment.

In this test, the block that changes the current folder only to check WorksheetsPath goes away. The FullWorksheetsPath expectation for "WORKSHEETS" stays and covers the case. The title tests now set ProgramFolder explicitly. They should also check that the picture loads from it.